The ZModem receiver still tracks the subpacket reader's progress and the kind of frame end it decoded as bare small integers. Checks like "ReadSubpacket returns 3" and switch cases labelled 2, 3 and 4, with comments naming ZCRCE, ZCRCG and ZCRCQ, are hard to read and easy to get wrong. The header reader and engine state already use named states. The subpacket state and the frame-end kind should get the same treatment, so the receive paths say what they mean. Wire behaviour must not change.

Today the core keeps SubpacketState as a raw byte. 0 resets it and 1 means "collecting data", which is one of the conditions under which ReceiveData takes the fast TakeDataRun path. ReadSubpacket returns 3 when a subpacket is complete. EndKind and SubpacketEnd are bytes too. The ZDLE decoder computes EndKind as b - ZCRCE + 2, so ZCRCE maps to 2, ZCRCG to 3, ZCRCQ to 4 and ZCRCW to 5, and 0 means an ordinary byte. ReceiveFileInfo and ReceiveDataByte compare ReadSubpacket(b) against 3, and ReceiveDataByte switches on SubpacketEnd with literal cases 2, 3 and 4 plus comments naming the frame ends. Nothing enforces that these numbers agree across the reader, the decoder and the consumers.

I'll mirror what the header reader already has. There will be a scoped subpacket-state enum with Idle, Data, Checksum and Complete, and a frame-end enum that keeps the numeric values 2 to 5, so the decoder's arithmetic stays valid through a cast. ReadSubpacket will return the enum. A SubpacketComplete helper will sit next to HeaderComplete, so the two receive handlers read the same way the header paths do. I keep the underlying values rather than renumbering, so any code still comparing or logging numbers probably keeps working. Still, every assignment has to change, because scoped enums won't take integer literals. That covers Reset, TakeDataRun's EndKind reset, ReadZdleByte, and whatever sets SubpacketEnd and SubpacketState inside ReadSubpacket and ResetSubpacketReader, which I still need to go through. The compiler will flag any site I miss.

A test should pin down behaviour that is unchanged. A data subpacket ending in ZCRCE moves the receiver to wait-for-EOF. ZCRCG keeps collecting. ZCRCQ sends a ZACK carrying RxPos. A file-info subpacket completes exactly once. The fast data-run path is still taken while the receiver is in kRxData and the reader is in the Data state with no ZDLE pending.